The database component can only reach SQLite databases in a directory. We want a database to also be able to name a server location, such as "postgres:...", with everything built on top of the connection working unchanged. Test helpers that write to SQLite directly through its raw handle must keep working once the general connection is no longer necessarily SQLite.

Today Database::connection() returns a sqlite::Connection, and m_connection holds one. This test helper calls company.database().connection().handle() and priv.connection().handle() to get the raw sqlite3 pointer for fast bulk inserts with prepared statements and BEGIN IMMEDIATE. Once connection() returns the driver-neutral db::Connection, there is no handle() to call there, so these raw-SQLite callers need an accessor that names SQLite explicitly. That accessor is sqliteConnection(), and it throws for a server database.

I prefer renaming at each raw-handle call site over casting inside the tests. A throwing accessor makes the SQLite dependence visible, and if a test ever runs against a server, it fails loudly instead of misbehaving. The same rename applies in the other benchmark/test files that take handles and in the journal-mode test, which also gets a skip when running on a server. This populate routine writes straight to SQLite, so it presumably only makes sense for directory databases. A test should pin down that populate still fills both the company and private databases as before.